When a sweep is stopped, the worker only notices at the check points between cleaner steps. A cleaner that is deep in a long walk, such as emptying the recycle bin or Wine trash, keeps deleting until that walk finishes. A stop should take effect promptly, even in the middle of a walk, and leave the remaining items untouched.

Right now RunCategory tests StopRequested only at steps marked check, and only between cleaners. Once a cleaner starts, nothing it calls can hear the stop. In this file, RemoveTrashedTree recurses through each trashed folder, and EmptyWineTrash loops over the trash "files" folder. A large trash therefore runs to the end after the user asks to stop. Passing the coordinator and the stop bit down through every walker would touch many signatures. Instead I have RunCategory install a scoped listener around its loop and catch a stop exception there. Each walk loop calls StopIfRequested once per listed entry. When stopped, RunCategory returns 0 and adds no totals, the same as a stop at a check.

In this file I put the call first in both loops, before AdmitEntry, so no further entry is removed. Unwinding has to leave handles and open listings clean, which probably needs a look. The same per-item call also goes into the URL cache, finder, profile and registry enumeration loops. A test should create many files, stop once the first "Remove" appears, and check that more than half remain, that no "Finished cleaning up." line appears, and that the totals line is unchanged.